The log program cannot import a log kept elsewhere. It reads neither ADIF nor Cabrillo files, and it cannot export its own log to another format. Operators who move contacts between programs have to retype them. The menu should offer importing ADIF, importing Cabrillo and exporting the log. An import must append its QSOs after the last one and save the log in one step, or leave the log as it was if that save fails. A QSO typed or received over the network during an import must not be lost or interleaved.

Right now an add goes through SpeedButton1Click. If m_anadiendo is set, the request is validated with tomaEntrada and queued in m_altasPendientes. Otherwise the panel's entry is pushed to the front and the queue is drained. An import is a second writer to the same grid, so it needs the same kind of guard. I'll add m_importando, exposed through importando(), so that adds requested while an import runs are queued rather than run. I'll also split the drain loop out into anadeEnOrden(bool conPanel). SpeedButton1Click calls it with the panel. terminaImportacion calls it without the panel once the rows are in, so the waiting adds run in their original order after the imported block. Opening another log book while importando() is true also has to be refused, and that check still needs to be put in the open path.

For the append itself, GridModel gets PutRows, which copies a Snapshot in at a given row and grows the grid if needed. It ignores a Snapshot of a different width. serialMasAlto gains a Snapshot overload, probably so the imported rows can be checked against the log's serials. terminaImportacion saves right after appending. If the save fails, it restores the earlier snapshot, reports the failure and returns false. An empty row set also returns false, because that means the import already failed earlier. The three menu slots are wired in a new connectLogExchangeMenu called from buildUi. The tests should check that PutRows grows the grid, that the copies stay independent of their source, and that a Snapshot of the wrong width is rejected.